When the desktop has no program set up to open a file or folder, actions like revealing files in the file manager, or opening the license agreement or acknowledgements from the Help menu, currently do nothing at all. The user gets no feedback and cannot tell whether the click registered. Instead, the user should see a warning that the item could not be opened, along with its full native path, so they can go and find it themselves.

Right now revealFilesInFinder ignores its parent widget. It calls FileManager::openFolder for folders, dropping the bool it returns, and FileManager::reveal for files, which reports nothing back. openFolder relies on QDesktopServices::openUrl. According to the comments I'm writing, Qt treats a started xdg-open as success, so a missing handler never surfaces. I'll rework FileManager so that open takes a callback and runs xdg-open directly, watching its exit status. reveal will pass the same callback through to the per-folder open it falls back on. Because xdg-open can keep waiting on the program it launched, the failure can arrive later from the event loop, possibly after the window that asked has closed. So on this side the callback captures the parent as a QPointer. If the window is gone, PlainMessageBox::show gets a null pointer and the box stands on its own instead of pointing at a dead widget. One small helper builds this callback, and every call site uses it. I'm also adding openLocalPath so GApplication can open the license and acknowledgements documents through the same path instead of openIfSet.

Both titles and texts go through QCoreApplication::translate in the DesktopInteraction context. The path is passed through toNativeSeparators. The test hooks are renamed from openFolder to open and now return whether a program took the item. A test should make the hook fail, or leave xdg-open unavailable, and check that the Help entries then show the warning box with the expected title and text.